The recorder's error texts and tooltips say a take is in "Movies, Vantrel Recordings", and several point to macOS Privacy & Security settings. On Linux the takes sit under the user's Videos folder (or a translated name), so those texts mislead users. The recorder should name the real folder and give advice that fits the desktop it runs on.

Today the recorder's texts are fixed QStringLiteral constants. notFinishedEnd and notTakenEnd hard-code "Movies, Vantrel Recordings", and the panel's close tooltip after a failed hand-over does the same. takeBaseFolder already uses QStandardPaths::MoviesLocation, which on Linux is usually ~/Videos or a localised name, so the messages and the actual folder drift apart. I'll add recordingsPlace() next to takeBaseFolder. It takes the folder's own file name, and when that location is empty or is the home directory it falls back to "your home folder".

The texts have to be built when they are shown, not at static init, so I'll wrap them in a small type that turns into a QString on demand. The same goes for the close tooltip, which should also come from the message header. The permission texts need Linux wording too. The Flow tests then expect "Videos" in both failure messages, and the panel tooltip test changes to match. Those expectations only hold where the videos folder really is named Videos, which is the default test setup.